Loading a launcher or control-unit file on its own reads the model names and angles but does not build the models it names. Today the meshes are only loaded afterwards by the missile system's own load, so any other caller that loads a launcher or control unit directly keeps the old models, and the launcher's barrel may not sit at the elevation from the file. Loading a part should leave it standing as its file describes: the named models in place and the barrel at its elevation. A file that does not open should change nothing.

Right now `missile_system::load` reads the system file, calls `launch_unit->load` and `control->load`, and then calls `load_mesh`, `load_radar_mesh` and `load_command_mesh` itself using the names those loads filled in. The part loads only read text into fields. Any other path that loads a launcher or a control unit therefore ends up with stale geometry. This is the cause: mesh loading belongs to the part, but it is done by one caller.

I'm moving the mesh loading into the part loads. `launcher::load` loads the named model on success and places the barrel at the file's elevation, and `control_unit::load` does the same for the radar and command post. The missile system then only loads meshes itself when a part load fails. It keeps its current model names in that case, so the system still has geometry. I'm also splitting out `part_names` and `load_parts` so the name-seeding and the part loading can be reused, probably by the design save/load path. The alternative is to leave the mesh calls in the missile system and copy them into every other caller, which would keep the same mistake spread around.

The edge case is a failed load. It must return false and leave the existing meshes alone. The barrel pointer must not be rebuilt or freed, because other code may hold it.

The test should build a reference launcher from "amraam" and a second launcher with a different model ("Rail") and elevation 50. It first asserts that the two barrels' bounding boxes differ, so that a match proves something. Then it loads "New Launcher" and checks three things: `model_name` is "amraam", the barrel box matches the reference, and the barrel's z axis has y equal to -sin(25°). A load of "Missing" must return false and leave the barrel pointer the same. For the control unit, the test starts from "Phased_Array" and "Shelter" and loads "Sentinel MR". The radar and command-post boxes should then match a reference built from "Parabolic_Radar" and "Tent", and `radar_name` should read "Parabolic_Radar".